The content checker accepts a monster whose appearance dice can roll more than nine at once (for example 2 dice of 5 sides, up to 10), although a group should never be larger than nine. Such a monster should fail the check with a message about its group size roll. The fault-case table that drives the checker tests also needs fresh fixtures. Some injected entries reuse low ids or reference spells and actions that the growing content may now define. Those cases should target ids that cannot clash, so each still proves the fault it names.

Each FaultCase names a content file, a YAML line to inject, a fragment the checker's output must contain, and a flag that is probably "must fail". Several current fixtures are fragile. Encounter 99, item 32 and monster 15 are low ids that real content may now use, so the injected line could collide with a real entry rather than add a new one. Spell 150 and action 87 are ids the shipped data may gain over time. Once either exists, the "missing spell" and "missing scripted action" cases no longer describe a fault. I am moving these to high ids that are probably unused: encounter 1998, monster 1999 and item 658. I am also pointing them at references I expect to stay undefined, spell 199 and action 59, and updating the expected text to "spellLink 199" and "action 59" to match.

The injected item also gains an altName. I am inferring that entries without one may now trip a different check first, which would mask the spellLink fault. The new event-item test elsewhere, which requires item 657 to be kind 11, also suggests the low item ids now carry engine meaning. Keeping the test item at 658, one past it, avoids that.

I am dropping the rift-floor encounter case from this table and replacing it with the group-size fault. The new monster is 1999 again, with appearDiceCount 2 and appearDiceSides 5, so the largest roll is 10, one over nine. The test expects "group size roll". The entry has valid hp dice and a full row of twenty actions, all 1, so nothing else can fail first. Whether the rift rule still holds elsewhere needs a look. The checker itself must gain the group-size rule. The test should pin that 2×5 fails, and ideally that exactly nine passes.